Every method call currently allocates a fresh record for each local name (arguments, constants, declared variables) and frees it when the frame is left. A method called repeatedly declares the same names in the same order, so this is pure allocation churn on the hottest path. Joining "this" to a frame's locals also always goes through the general array add. I want a frame's locals, once emptied, to neither make nor free records on the next call. Emptied records must stay invisible to every lookup and be released properly when the instance goes away.

Right now `Namespace::add` writes in place while `count < getcapa()` and otherwise falls back to `IObjArray::add`. Every local comes in as `new NamedVar(...)`: `initnamedvar(const mabo::string&)` is defined out of line and always allocates. When a frame is left, `klInstance::clear` releases the joined objects and deletes every property record. On the next call to the same method, identical records get allocated again. The records themselves are what churn; the values change, but the names and their order usually do not.

My plan is to keep the records in the buffer past `count` after a frame is emptied, tracked by a new `kept` counter, with no value attached. A new `empty()` on the namespace releases each record's value and leaves the record. `klInstance::empty()` clears `joined` and empties `props`, and frame teardown should call that instead of `clear()`. The call sites that leave a frame still need a look so they switch over. A new `addrecord` takes the next kept record if there is one. It reassigns the name only when the text buffer differs (`getbuf()` comparison), sets the value and bumps `count`; with nothing kept it falls back to `addnew`. Because names are shared text, comparing buffers is cheap and usually skips the copy. The `const char*` overloads of `setnamedvar` and `initnamedvar` go through `addrecord(sharedname(name), ...)`, and the `mabo::string` overload moves inline. I considered a free list or a pool of `NamedVar` objects instead. The slots past the end are already there, though, and the order matches across calls, so reusing them in place is simpler and needs no extra structure.

Ordering inside `empty()` matters. I set `count` to zero and add the old count to `kept` before releasing any value. A value's destructor could reach back into this namespace, and it should find it empty rather than half-torn. Lookups only scan up to `count`, so kept records never match a search. Every mutation calls `renew()`, so the shape changes and cached lookups stay invalid.

Every other path has to let go of the kept records first. `clear()` and `eraselast()` call `dropkept()`, and the destructor does too, since the base array only destroys items up to `count`. Plain `add()` of a caller-made record deletes the kept record sitting in its slot and decrements `kept`. A full buffer holds no kept record, so the fallback to `IObjArray::add` never has to care about them. I also make the in-place path try `smallroom()`, which grows a small buffer of exact size by one step, so both the first locals and later growth stay in the pooled size classes. `addjoined` gets the same treatment through `joinroom()` and `RCItems::assignitem`, because every call's locals join "this". Buffer-level members such as `adoptbuffer`, `setcapa`, `constructitems` and `destroyitems` become private so nothing can skip the kept bookkeeping.

Edge cases: the `mabo::string` overload of `initnamedvar` skips the search when `count` is zero, which is the common case of a frame's first argument. Deleting props down to zero must drop the kept records and not leave them dangling. Reference counts on values must return exactly to one after emptying.

Tests should cover several things. After filling and emptying, the right number of records is kept and none of the old names is found. New names take the kept records in order whatever their text, and the kept count drops accordingly. `deleteprops` and other changes leave nothing kept. Value refcounts stay exact, and the shape moves on every change. A second test should grow props and joins through each small capacity step (props 0, 2, 2, 4, 4, 9…, joins 0, 1, 2, 4, 4, 9…) into the heap, checking every item at each size and refilling after `clear`.